The blink on the current node draws a filled disc every 400 ms, and the board records each drawing operation so a zoomed view can redraw the picture. Each disc is kept, so over a long race the recorded list keeps growing with discs that cover one another, and every zoomed redraw replays all of them. The list should stay flat while the blink runs, and the replay must still give the same picture. Two other behaviours also need tests: choosing a menu entry with the Latin key for its Cyrillic mnemonic, and stepping zoom with Ctrl plus the wheel while the wheel alone leaves zoom alone.

Today BoardView::Record appends every operation to ops_ and paints it onto picture_. The blink calls it on the same node every 400 ms with a filled circle of the same size, so ops_ grows for as long as the cursor blinks. The zoomed picture is rebuilt by replaying ops_, so a long race makes each zoomed redraw slower for no visible gain. A filled circle drawn over a circle with the same centre and size hides that circle completely, so the earlier one can go.

I will check only the last recorded operation. If the new op is a filled circle, and ops_.back() is a circle with the same x1, y1 and x2, the new op replaces it. Otherwise it is appended as before. I could search the whole list for a matching circle, but order matters for everything drawn in between, and a search costs time on every record. Comparing with the back covers the blink, because nothing else is drawn between two blinks on an idle node. If a line is drawn in between, nothing is collapsed, which is correct because the line sits on top. The earlier circle may be filled or only outlined, and both are hidden by a filled disc of the same place and size. The new op has to be filled, since an outline does not cover what lies inside it.

In zoomReplaysTheOperations I will record OperationCount(), fire the window's TargTimer six times, and require the count to be unchanged. The list keeps one disc however long the cursor blinks. A bare count would pass even if the collapse were wrong, so I also compare Replayed(1.0), converted to RGB32, with game.Picture(). The existing check that a clear leaves nothing to replay stays after this.

Alongside this, resizeEvent should call Relayout() when fit_ is set, not only when Scaled() is true, so a board that fits the window follows a resize. The key_latency tool gets a --zoom Z option that calls SetZoom on the board before timing. Its summary line prints the zoom, so latency through the replay path can be measured.

For the menus, the labels are Cyrillic with mnemonics such as "З&акрыть" and "&Содержание". A user on a Latin layout presses the key in the same position, which is F for а and C for с. The new data-driven test opens a top menu through setActiveAction and waits for the popup to show. It then sends the key with its scan code and Latin text through SendKey. It expects menuChosen exactly once with Exit or Content, and no signal for J in Гонка. After each row it closes the popup and clears the active action so the rows do not affect each other.

For the wheel, zoomSteps already pins the step sequence. I will reset to 1.0 and send QWheelEvents with a vertical angle delta of 120 directly to the view. One step up with Ctrl gives 1.25, and two steps down give 0.75. A plain wheel step of 120 without Ctrl must leave 0.75, because that wheel is for scrolling. The test needs QWheelEvent included.